External converters (Word and PDF text extraction) are launched and waited on with no bound: a converter that hangs stalls the whole run, and a Stop only takes effect once it finishes on its own. Converters may also start helper processes that outlive them. I want a child process to be ended, together with anything it started, once a configured time limit passes or a stop is requested. The caller must be able to tell a normal exit from a timeout or a stop, so that failures are logged with the right reason and no half-written text is left behind.

Today conversion calls RunProcess and gets back a single int. The comment there says outright that it waits as long as the converter runs and that a Stop takes effect only afterwards. One hung antiw.sh or pdftotext therefore blocks the search for good. A plain int also cannot say why the child ended, so the conversion code has no way to log "timed out" or "stopped" in place of "failed". The process launcher needs an entry point that takes limits, a time limit and a pointer to an atomic stop flag, and returns an outcome: how the process ended plus its exit code. The conversion code then maps TimedOut and Stopped to their own log texts and removes the partial output file.

Killing only the direct child is not enough. A shell that backgrounds `sleep 30` and then waits would leave the sleep running, orphaned, still holding resources and maybe still writing. So the child has to run in its own process group, and the whole group has to be signalled when a limit is hit. I'd rather do that than track descendants by pid: it is simpler and it covers processes that fork again. When a limit ends the child, the exit code should be -1 so no caller mistakes it for a real status. A zero or absent time limit means no limit, and a stop flag that is never set must not disturb a normal exit.

The test should pin down three things. First, with a 300 ms limit the run reports TimedOut and -1, and the grandchild whose pid the shell wrote to a file is gone. I check that through /proc/<pid>/stat, treating a zombie as dead and polling briefly, because reaping is asynchronous. Second, with no time limit, a stop flag set from another thread after 200 ms yields Stopped. Third, with the stop flag cleared and the limits still in place, `exit 4` comes back as Exited with code 4. That last case shows that limits which are never hit leave the result untouched.